The drawing pipeline's smoothing step runs the mesh through VTK. That means converting the shared vertex and face arrays into a vtkPolyData, running VTK's smoothing filter, and reading the result back, fanning any polygons into triangles. This ties the drawing code to VTK for a single plain Laplacian pass, adds a copy in each direction, and brings a "could not read back" failure that has nothing to do with the mesh. I want smoothing for drawings to work without VTK. It should keep the same behaviour: creases and borders are preserved, and the options' iterations, relaxation and feature angle are honoured. It must still report progress and stop cleanly when cancelled.

At present smoothForDrawing calls toPolyData on the shared arrays and configures a vtkSmoothPolyDataFilter with these settings: iterations clamped to at least zero, the relaxation factor, feature-edge smoothing on with the options' feature angle, boundary smoothing off, and the edge angle also set to the feature angle. It hooks progress through watchVtkProgress, runs Update, and then converts the output with a local readBack helper. readBack copies points from double back to float and fans polygons into triangles. Cancellation is checked before the filter runs and again after it. The file includes polydata, vtkprogress and about six VTK headers for this one use.

None of that round trip is needed if there is a native smoother that takes our own vectors. I am introducing smoothKeepingCreases, declared in a new drawingsmoothing header. It takes a settings struct (CreaseSmoothing) with iterations, relaxation, featureAngle and edgeAngle, and it works directly on vertices.vec() and faces.vec(). smoothForDrawing then shrinks to filling in the settings and forwarding the call, and readBack goes away along with the VTK includes. I keep edgeAngle equal to featureAngle, as the current filter setup does, so the angles used for crease detection stay the same.

I considered keeping VTK and only tidying the conversion code. That would keep the copy, the double/float round trip and the VTK dependency, which is the whole complaint. I also considered putting the smoothing inline in this file. A separate unit is better: it can be tested on its own, and this file stays focused on decimation and projecting edges.

There are some edge cases to handle. Today the filter sees max(smoothIterations, 0), and I now pass the raw value, so the new function has to treat negative or zero iterations as a plain copy. Boundary smoothing was off, so border vertices must stay fixed. The header comment should be updated to say "False when cancelled" and drop the read-back wording; whether empty input should also return false needs a decision inside smoothKeepingCreases. Cancellation has to be polled between iterations, through the ProgressStage, so a long smooth can still be aborted and can still report progress. Output faces should be the input triangles unchanged, since there is no fanning any more. I also need to check whether anything else still uses toPolyData or watchVtkProgress, or whether those now lose their last caller in the drawing path.

Tests should cover several things. A flat patch with a raised bump should get smoother while its open border stays exactly in place. A cube's sharp edges and corners should survive some iterations, because the feature angle marks them as creases. Zero and negative iterations should return the input unchanged. A stage that is cancelled partway through should make the function return false. The face count and indices should match the input one to one.